Checking whether a name left recently walks every stored name across all fifteen minute buckets, comparing each without regard to case. That cost grows with the number of recent leavers. Lookups should cost the same however many names are held. Results must stay unchanged: case-insensitive, duplicates allowed, names expiring as their bucket is reused.

Today RecentLeavers::add pushes the name into the current bucket. contains loops over all kBuckets vectors and calls strcasecmp on every entry. advance moves current_ on by one, modulo kBuckets, and clears that bucket. So each lookup is linear in everything that left in the window. I want a hash map beside the buckets, keyed by the lower-cased name, so contains becomes a single find. A plain set would be wrong, because a bucket may hold a name more than once and the same name can sit in several buckets. Dropping it when one bucket empties would forget a name that is still held elsewhere. So the map keeps a count: add increments it, and advance decrements it for every entry in the bucket it is about to clear, erasing the key at zero. The lower-casing folds only ASCII letters, which probably matches what strcasecmp did for these names.

The header needs the map member. The <unordered_map> include still needs a look there. A test should cover three things. First, a name added in mixed case is found in another case. Second, a name added in two different minutes survives the expiry of the first bucket and goes away only when the second is cleared. Third, a name added at bucket 0 is still held after 14 advances and gone after the 15th.